Sprites today reach the game through the bare sprite engine and globals such as Form1 for pictures and input, so their state is tied to the window. Enemy ammunition, like every game sprite, should be built on the game's own engine so that it can find the game's pictures and state directly.

The enemy ammunition header declares TEnemyAmmus and its two kinds, TEnemyAmmusRaketti (image "ohjusvihollinen", energy 10) and TEnemyAmmusKonsu (image "konsu", energy 5), all taking a TSpriteEngine pointer. TEnemy's constructor is moving to take a TGameEngine, and so are TJet, the zeppelin, the players and the players' shots. So these constructors have to move in step or they will no longer compile against TEnemy. TJet::Shot also now builds shots with &GameOf(*this) rather than Engine, and that only type-checks if the shot classes accept a TGameEngine pointer.

I considered keeping a TSpriteEngine overload and downcasting inside. I rejected it because it hides a wrong parent until run time. Passing TGameEngine in the signature makes a wrong parent a compile error. The .cpp definition of TEnemyAmmus changes to match. The ammo gets no own fields, so it needs no SaveState override beyond TEnemy's. Tests should check that a jet's shot is created with the game engine as its parent and still has its image and energy.